Converting a puzzle that is already a variant into another variant gives wrong results. For example, turning a diagramless into a coded puzzle, or into a gridless puzzle with clues by row and column, works from the grid the player sees, where the black squares are hidden, instead of the real solution grid. The black squares are lost and the words and clues come out wrong. Leftovers from the source variant can also carry over: cell codes, hidden-black markers, the word bank and the variant itself. Every conversion should start from the true solution, whatever variant it begins from.

Today comeSenzaSchema, comeDiagramless, comeCrittografato and comeDaRiempire all read the grid they are given as it is. Each one runs some of paroleOrizzontali, paroleVerticali, caselleBianche and elenchi over that grid and builds the new puzzle with nuovoDa. That is correct for a plain crossword. It goes wrong when the source is already a variant. In a diagramless the player's grid does not show the black squares; the solution's black squares are probably kept only as neraSoluzione on cells that are not black. If I convert that grid directly, the 4×3 test schema has no black square at (2,2). The words then run across it, the coded puzzle gets a letter where the black square should be, and the row clues no longer line up with "Abitazione", "Sovrano", "Stella".

The project already has grigliaSoluzione, which rebuilds the grid as solved. It clears the labels and then renumbers, with numeraGiocatore for a diagramless and caselleRigheColonne otherwise. The cleanest fix is for every conversion to run its input through grigliaSoluzione first and then work on that grid as before. I rename the parameter to dato and bind x to the solution grid, so the rest of each function does not change. The other option is to special-case each source variant inside each conversion. That would repeat logic that grigliaSoluzione already holds, and the copies would drift apart.

Starting from the solution grid is not enough on its own, because nuovoDa copies the source and resets only part of it. It already drops the format data, the file seconds, the file marks, the voci of cells that are not given and the matita flags. It keeps the word bank, the variant, each cell's codice and each cell's neraSoluzione. Converting from a coded puzzle would carry its codes into a gridless one. Converting from a fill-in would keep its bank. A cell whose black square is now real could still claim to be a hidden black one. So nuovoDa should also clear banca, set variante back to Variante::cruciverba, and zero codice and neraSoluzione on every cell. Each conversion then sets its own variant and data on top of that clean base. comeSenzaSchema, for instance, still sets Variante::senzaSchema afterwards.

For edge cases, a plain crossword should come through unchanged in substance. For it, grigliaSoluzione mostly clears the labels and recomputes the boxes through caselleRigheColonne. The existing round-trip test over ipuz for all four conversions from crociato() should keep passing, and I will check that it does. comeCrittografato and comeDaRiempire will now check for a missing solution or a multi-letter cell against the solution grid. That is the right grid to check, and the error messages stay the same. What grigliaSoluzione does with a cell whose solution is empty still needs a look, but it should not hide the refusal.

The test I want converts crociato() to a diagramless and then that diagramless to a coded puzzle with seed 3. Cell (2,2) must come out black, and its neraSoluzione must be false, because nuovoDa cleared the flag and the black square is now real. Converting the same diagramless to a gridless puzzle must give the row clues "1 Abitazione", "2 Sovrano", "3 Stella". That proves the words were read from the real solution. A check that conversions from coded or fill-in sources drop the codes and the bank would also be worth adding later.

The rest of the work is formatting: long lines broken to fit the line width. I will apply the same to the tests and to the coded-word helper paroleCodice in the other files, which only reflow with no change in behaviour.